An embedded ICC profile of any length is handed straight to lcms2 today, in every format. The memory budget for profile work also grows with the profile's size. Profiles too long to read should be passed over as if absent, the same way unreadable ones are, under one fixed budget. This should apply the same way to PNG, TIFF, HEIF and CMYK sources.

Right now `declared_profile` opens any non-empty `colour.icc` with `cmsOpenProfileFromMemTHR` and falls through to CICP or PNG gamma only when lcms2 fails to read it. `prepare_cmyk` opens its profile bytes the same way inline. Neither has an upper bound on length, and the context budget comes from `profile_memory_budget(icc.size())`, so a huge profile also gets a huge budget. I want one rule for "readable length" shared by decoders and colour code. So I'm putting a single `embedded_profile` helper in front of both callers. It returns nullptr when `readable_profile_length` rejects the size, which also covers the empty case the old `!empty()` test handled. Otherwise it opens the profile. A null result still lets `declared_profile` fall through to CICP and gamma, so a rejected profile behaves exactly like an unreadable one.

The budget becomes the fixed `kProfileMemoryBudget`. The PNG, TIFF and HEIF decoders use the same length check before copying. TIFF and HEIF also mask oversized profile data so that libtiff and libheif never read it. Tests should pin down the following. A profile just over the limit is ignored and CICP or gamma is used instead. One at the limit is still honoured. Empty still means absent. A CMYK profile that is too long makes `prepare_cmyk` give up.